The fox trap's object id is written as a bare 800 in several places. In this file it is a local enum constant in the start-scenario code. This is a quiet way for the copies to drift apart. The trap should be referred to by one shared name everywhere it appears, including the trapper start that hands the player a paw-board fox trap.

Today this file declares its own OID_FOXTRAP = 800 in a file-level enum and passes it to add_defined in the sixth scenario, which gives the player a loop snare, the fox trap, stakes, a shovel and a handaxe. Other files spell the same object differently: a literal 800 in upgrade_item and sunset_snare, and an enum called OID_FOX_SNARE in the lucky-charm code. They only agree because every copy happens to say 800. The same sort of duplication shows up for raider species, the water folk spirit, and fish and meat ids.

I'm dropping the local constant and using the shared OID_FOX_TRAP, which the other call sites also adopt. That gives one definition, and grepping for it finds every use. The enum still has to keep SCENARIO_SLOTS, CH_VILLAGE, CH_CAMP and SCENE_START. I need to check that the header that provides OID_FOX_TRAP reaches this file through its existing includes. Behaviour should not change, as long as OID_FOX_TRAP is 800. A test should check that scenario 6 still gives an item with id 800, named as the paw-board fox trap.